The main window currently ignores the configured minimum and maximum client width and height, so users can resize it freely past those bounds. The window should respect these limits when it is created and whenever they change. A limit of 0 or below means no limit on that side.

Right now GR_Window_Create makes the window and applies the caption, but nothing passes the minWidth, minHeight, maxWidth and maxHeight fields of MainWindowState to SDL. The fields exist, yet they have no effect on resizing. I want one entry point that puts them on the window. It has to be called right after creation, and it has to be callable again whenever the limits change. The header comment will say so, and the callers that change the limits probably need a look so they call it. If no window exists, the function should just return.

The catch is the "0 or below means no limit" rule. For the minimum I pass 1 instead of 0. For the maximum I pass a large fixed ceiling, 16384, instead of 0, so that SDL clearly treats the size as unbounded. A test should set a mix of values (100, 0, 800, -1) and read them back through SDL_GetWindowMinimumSize and SDL_GetWindowMaximumSize. It should check 100, 1 and 800 exactly, and for the unset maximum only assert a generous lower bound, because the ceiling may be clamped.